When the serial adapter hangs up or is unplugged while a complete line is already queued for the UI, the application handles it badly. The handler's read fails before it takes the line, so the line event is delivered again at once and keeps failing, and the disconnect is never reported. Instead, the queued line should still be read and shown, the loss reported exactly once, and the window left not connected, with Connect working again on a new device.

Today `WaitingCount` adds `FIONREAD` on the descriptor to what is already queued, and throws a `SystemError` if that ioctl fails. Once the device has hung up, `FIONREAD` fails (probably with EIO, ENXIO or ENODEV), so a handler asking how much is waiting throws before it reads anything. The dispatch task in `TComThread::Dispatch` then sees the complete line still in the queue and sets `evRxFlag` again. The handler is called straight back, fails the same way, and this repeats with no end. The reader thread never gets to report the loss.

I'll fix both sides. In `WaitingCount`, a device-gone code should not throw. It should mark the session lost, with `HungUp(path_)` for EIO and the ioctl error otherwise, wake the reader, and return the queued count so the line can still be read. Later calls then take the existing `s.lost` early return. Any other errno still throws as before. In `Dispatch`, I'll record `session->taken` before delivering and re-raise `evRxFlag` only if the handler consumed something. Otherwise any handler that fails before reading loops, not just this case. Catching the exception in the handler alone would not stop that. I'll keep the check for ENOTTY/EINVAL separate, since those mean no modem lines, not a lost device.

A test should use a pseudo-terminal with the real window. Connect and identify, write a line, and wait until the port has queued it. Then close the master. The test should expect one error message naming the path and no error dialogs, the queued line shown in the status panel, `DeviceReady` false, and `MLink` enabled. Connecting to a new pty afterwards must work.